The simulated radio serves a data file's image over a pseudo-terminal and can be switched off and on by pressing Enter. Beyond that, it gives no way to see what a Send to Radio actually wrote into its memory, or whether the program left its transmitter keyed. It also cannot imitate a flaky cable that drops replies. I want to be able to ask it from its terminal what changed since I last asked and whether it is keyed, with the same report when it ends. I also want to tell it to lose its next N answers, so error handling in the program can be exercised.

Today main runs pty.Serve(g_stop) once and only returns when SIGINT or similar sets g_stop. The keys thread reads stdin byte by byte. It ignores everything except newline, and on each newline it calls radio.RequestPowerCycle(). Nothing on the main thread ever gets a chance to inspect the radio between requests. Nobody learns what Send to Radio did to the image or whether the transmitter was left on, unless the memory is written out somewhere else.

Reading memory or planning a fault from the keys thread while Serve is mid-exchange would race with the serving code. So I want those actions to happen on the serving thread, between turns of Serve. The flag Serve watches stops meaning "quit" and comes to mean "stop this turn". I add g_interrupt for that. OnSignal sets both g_stop and g_interrupt. The keys thread sets g_interrupt alongside g_dump or g_lose. main loops: it serves until interrupted, clears g_interrupt, breaks if g_stop is set, and otherwise handles the pending dump or loss request. I use exchange for g_dump and g_lose so a request that arrives while the previous one is being handled is not lost. This relies on Serve returning promptly when its flag goes true and being callable again afterwards. That probably holds, since it already watched g_stop, but I still need to check that a second call keeps the pty usable.

The keys thread now collects a line. An empty line keeps the old power-cycle behaviour, so pressing Enter alone still works as the program's prompts expect. "d" requests a dump. "l " followed by a number sets g_lose via atoi. Anything else, including a bare "l" or "l " without a number, is silently dropped. atoi returning 0 or a negative value is filtered by the lose > 0 check, so nothing is planned in that case.

TellChanges compares radio.Memory() against a snapshot called shown, which starts as the loaded image. It prints each differing byte. The first 256 bytes are shown as word index plus low or high byte, since that region is read as words. Past that, bytes are shown as block and offset using kBlockSize. It then prints the count and whether radio.Keyed() is true, and replaces shown so the next "d" reports only new changes. The comparison stops at the shorter of the two vectors, which guards against a size mismatch. TellChanges runs once more after the loop, so a session ends with a final report even if "d" was never typed. Loss is planned with radio.Plan({SimFault::kSilence, radio.Replies(), lose}), starting at the current reply count. Memory(), Keyed(), Replies(), Plan and SimFault::kSilence have to exist on the simulator with those meanings. I need to confirm or add them there.

The header comment and the Usage text both need to describe "d" and "l N", since users type them by name. I also need to make sure <string>, <vector> and <cstdlib> are included for the line buffer, the snapshot and atoi.

A test should pin down several things. The loaded image with no writes reports zero changes. A single write reports the right word and byte, or the right block and offset, and a repeated "d" then reports nothing. The keyed state is reported correctly. After "l 2", exactly the next two replies are withheld and the third is answered. An empty line still power-cycles. A signal ends serving and prints the final report.